The maze-part alignment dialog and the two marker dialogs work on bare ints. The alignment is packed as horizontal * 16 + vertical, and a marker is its overlay's low four bits. Callers have to pack and unpack these by hand, and a wrong value slips through unnoticed. The dialogs should edit a part's real alignment and a marker's whole overlay byte directly. The test subject holder has to match.

Today the test subject holder for dialogs keeps a single int `value` that serves as door state, packed alignment and marker at once. It wraps that int in PartAlignment{value}, MazewalkMarker{value} or DrawbridgeMarker{value}. The selection tool does the same thing for real. It packs halign and valign with packAlignment, then divides by 16 and takes modulo 16 after the dialog. For markers it strips the type nibble and puts it back on after OK. With the wrappers now holding a PartAlignment& and a uint8_t& overlay, that packing goes away. The type nibble is preserved because the dialog edits the overlay in place.

So the subjects struct needs its own PartAlignment `alignment` member, handed by reference to makePropertyDialog, which now takes PartAlignment&. It also needs a uint8_t `marker` holding the full overlay of either marker kind. `value` stays only for the door state. Tests should check two things. First, PartAlignment& opens a dialog but a temporary PartAlignment does not. Second, every from/to pair of horizontal and vertical radios round-trips through OK. The marker dialogs should be checked radio by radio, with a bridge's radios facing opposite its stored direction.